In the quality-check run, pausing and then pressing continue stops any test service that has not yet given a verdict, and starts it again. A service that is only waiting for the operator to come back from the settings gets killed this way. Only a service that has really lost its run should be restarted; one that is still working should be left alone.

Right now `runningTestIsGone` treats any running `BaseTestService` as gone. Whenever the current item is still checking, `mainButton` then logs "检测项没有回调", calls `stopTest` on the service, resets `m_runningTest` and marks the item untested so it runs again. The idea was that a silent service never gives up the live slot by itself. But some services are silent because they are waiting for the operator, and for those the restart is wrong. The real sign that a service is gone is that a newer test has taken the live slot without it giving a verdict. So I compare the locked service with `BaseTestService::liveService()`. An expired pointer still counts as gone, and a non-service test counts as not gone.

The explicit `stopTest` call in `mainButton` can go. A service that has lost the slot has probably been stopped already when the new one was obtained. Its stop should also send nothing to the station, and the BaseTestService tests check that a retired service is silent. The run tests need two cases. In the first, the service is still live, so continue leaves it running and logs "currentItem checking". In the second, a newer service takes the slot, so the item restarts.